Writing or removing the tracker's LaunchAgent only reports true or false. When it fails, nobody can tell why: the text could not be made, the folder or file could not be written, or the file at the path is not the tracker's own. The login item flow needs the reason so it can tell users what went wrong and react to it.

Today writeLaunchAgent returns false when launchAgentPlist cannot make the text and otherwise casts the result of writeFileAtomically to bool. That cast discards the reason the atomic write already carries. removeLaunchAgent has several distinct ways to fail and folds them all into false: opening, fstat, reading a foreign or oversized file, a label other than kTrackerBundleID, the lstat identity check, and unlink. I'll return WriteOutcome from files/atomic_file.h for both functions instead of inventing a new result type, since the login service interface is moving to WriteOutcome with C library error numbers too.

The mapping is EINVAL when the plist cannot be built. Where a system call fails, errno passes through. EEXIST covers the case where what stands at the path is not ours, whether by label, by size, or because the name now leads to a different inode. Success returns an empty outcome. I won't check create_directories separately: a folder that cannot be made makes the atomic write fail, and that failure gives the reason. Callers that tested the old bool need a look. Tests should pin EINVAL for an unusable executable, EEXIST for a foreign plist and for a swapped file, ENOENT for a missing file, and success on our own file.